When a shared test helper fails to write the utmp file or to start a daemon, its internal assertion only ends the helper. The test keeps running against a missing or half-written file or an absent daemon, and reports a misleading later failure. Such failures should stop the case and say why.

Today writeUtmpFile is a void helper that uses ASSERT_NE on fopen and ASSERT_EQ on each fwrite. A fatal gtest assertion inside a helper returns only from the helper. So in RefusedBytesBecomeQuestionMarks and AReplyOverTheLimitIsRefused, a failed write still goes on to build a SessionTable and scan() whatever is on disk. An early return on a failed fwrite also skips the fclose. I am making the helper return a [[nodiscard]] AssertionResult that names the path and the cause. The file goes into a unique_ptr with fclose, so every path closes it, and a failed flush is checked too. Each call site here then wraps the call in ASSERT_TRUE, which stops the case at the point of failure.

I could instead wrap the calls in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards. Both are easy to forget. With [[nodiscard]], the compiler flags any caller that drops the result. The same change applies to the fixture's writeUtmp and to the daemon start helpers (start, startWith, startPowerunitd), and every caller of them needs ASSERT_TRUE. A forced write or start failure should end the case with a message that names the path or gives the start's reason.